When a new archive is copied into a target folder, a missing middle generation causes an older one to be thrown away. With no ".sv1", the old ".sv2" is dropped. With no archive, ".sv1" and ".sv2" both move down a slot and the old ".sv2" is lost. Only the generation that a newer one actually displaces should ever be discarded.

CopyKeepingGenerations runs the renames as an unconditional chain: ".sv2" to oldSecond, ".sv1" to ".sv2", the archive to ".sv1", then the staged copy to the archive. renameIfThere only skips a source file that is absent. It never asks whether the destination will be needed. So when ".sv1" is missing, ".sv2" still goes to oldSecond, which is dropped once everything is in place, and a gap is never kept. The fix is to make each move depend on whether the newer file needs the name. The archive moves to ".sv1" only if an archive exists. ".sv1" moves to ".sv2", and the old ".sv2" is dropped, only if both the archive and ".sv1" exist. Everything still goes through the journal, so a failure still leaves the folder exactly as it was.

The doc comment in the header needs the same rule spelled out. A parameterised test should pin down the final folder contents in six cases: all three files present, no ".sv1", only ".sv2", no archive, no ".sv2", and an empty folder.